The CLI breaks when QT_QPA_PLATFORM names a window system that is not actually there. This is common over ssh, in cron and in containers, where the environment says xcb but no X server answers. Today, even commands that draw nothing, like the settings subcommands, fail or print display errors, and commands that do draw, like preview and stamp, fail as well. What I want is for settings commands never to need a display at all, and for drawing commands to fall back to offscreen rendering. Scripted and headless use should then just work, with no display complaints on stderr.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is unset. Whatever the environment names is trusted as it is, and every command builds a QGuiApplication, which loads the platform plugin. If xcb is named and DISPLAY is unset, points at a missing server like ":97" or "localhost:97.0", or is plain garbage like "nonsense", the plugin fails to connect. Qt then aborts or complains, even for `settings keys`, which only reads a schema.

I'll split the problem by whether a command draws. A command marks itself with a `draws` flag in the registry, and an unknown or missing command counts as drawing, to be safe. Commands that don't draw get a plain QCoreApplication, so no plugin is loaded and the display doesn't matter. For commands that draw, I first check whether the named window system is reachable, and if it isn't, I force offscreen. A server can also answer and then refuse authority, and that failure happens inside Qt. For that case I append ";offscreen" as a fallback, unless offscreen is already listed. I prefer this to always forcing offscreen, because a user who deliberately names a working platform keeps it. The reachability probe lives in a separate window-system helper, and its exact behaviour still needs a look.

Around this, the CLI tests that parse `stamp --json` output change shape. Stamp now writes one JSON object per file as it finishes and then a totals line. So the stamp and HEIF tests read the output line by line, and the stamp test keys each file by its `input`. The totals line carries `stamped`, `failed`, `skipped` and `interrupted`, and each file line carries `status` and `notes`.

The new test pins the headless behaviour. It sets QT_QPA_PLATFORM to xcb and unsets WAYLAND_DISPLAY, so Wayland can't rescue it. It then loops over DISPLAY unset, ":97", "localhost:97.0" and "nonsense". For each value it runs every settings subcommand, then preview and then stamp. It expects exit status 0 and no "display" text on stderr. It checks that preview.png exists and that the shared out folder ends up with four files, one stamp per DISPLAY value. A small RAII class saves and restores each environment variable, so nothing leaks into other tests. A JPEG fixture gives stamp a real photo to work on.